The TCP socket's connect code carries its own copy of machinery that every socket in the library needs: knowing whether it is already on the socket queue, running work there synchronously or later, resolving a host name off the queue and coming back, and the plain descriptor calls (open with close-on-exec, set non-blocking, set an option, bind, connect, close once both sources are cancelled). The listener path and the socket object repeat the same pieces. I want connecting to rely on one shared implementation of these, so that fixes land in one place and the queue rules cannot drift apart, with connect behaviour unchanged.

Connecting today does everything by hand. The public entry points call `onQueueSync`, which checks a queue-specific key and either runs inline or does a `syncResult` on `socketQueue_`. A host look-up is posted to the default global queue. That block calls `lookupHost`, locks a weak pointer to the socket, and posts again with `asyncOnQueue` to split the results into one IPv4 and one IPv6 address. Descriptors come from `::socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. Binding to an interface sets `SO_REUSEADDR` through `setsockopt` when the port is non-zero, then calls `::bind`. The did-connect step flips `O_NONBLOCK` with `fcntl`. The read and write sources share an atomic counter so the descriptor is closed only after both are cancelled.

The cause is duplication, not a broken path. The accept path and the socket object hold their own copies of the same queue checks and raw calls. Because the socket object's constructor and destructor now use a shared queue holder, `queue_`, these connect paths have to use it as well. `onQueueSync`, `socketQueue_` and `setCancelHandlerKeepingAlive` are going away. So I route the syncs through `queue_.sync`, and sources and the alternate-address timer through `queue_.queue()`. The raw calls become the shared helpers for opening, option setting, binding, connecting, non-blocking mode and close-after-last-cancel.

For the look-up I could keep the two-hop pattern and just swap the queue names. The shared asynchronous look-up takes the destination queue directly, though, so I use it with `SocketKind::Stream`. The callback already runs on the socket queue, so it can lock `weak()` and work on the `Impl` without a second post. The strong reference is dropped inside that block. A destruction it triggers therefore happens on the socket queue, not on a global one. The failure branch dereferences the optional error when the address list is empty. I need to confirm the shared look-up always supplies an error in that case.

The fragile part is the cancel handlers. The old helper kept the source alive until a later block on the queue, so a source was never freed while its own cancel handler ran. The connect cancel handler resets `connectSource_[slot]`, which may hold the last reference to that source. I have to check that the shared queue or the dispatch layer now tolerates this, or that something else keeps the source alive. The same question applies to the read and write sources with the shared closer. Close-on-exec also has to survive: I dropped `SOCK_CLOEXEC` at the call sites, so the open helper probably adds it, and I should verify that. The `EINPROGRESS` test now depends on the connect helper leaving `errno` intact when it fails. Unused includes for `fcntl.h` and `atomic` can go.

Beyond this unit, the impl header has to declare `weak()`, the templated `asyncOnQueue` and `queue_`. The accept path has to get the same treatment. The comment in the header that describes the split between files needs to point at the shared queue discipline.

Tests should cover these cases:
- A host look-up failure reaches the delegate as a disconnect carrying the look-up error.
- A dual-stack host starts the second family after `alternateAddressDelay_`.
- Binding to an interface with a fixed port still works.
- Connecting to a Unix URL still works.
- Destroying the socket while a look-up or connect attempt is pending neither crashes nor leaks the descriptor.
- Each descriptor is closed exactly once after disconnect, including when the socket is released from inside a delegate callback.